Only the headless backend is ever chosen right now, so a user never sees rendered output in a window, even on a machine that has a display. When a display is available and headless mode has not been requested, the program should open a real window. If no window can be opened, it should say why on stderr and keep running headless instead of failing.

Right now `selectBackend` ignores its `CommandLine` options and always ends up with a `HeadlessBackend`, replacing whatever is installed unless that is already headless. I want it to try the SDL backend first when `options.headless` is false and `hasDisplay()` reports a display. If an SDL backend is already installed, I return early so repeated calls don't tear down an open window. `SdlBackend::create` reports failure through an out-parameter string rather than by throwing. On failure I print that reason to stderr and fall through to the existing headless path, so a broken display never becomes fatal.

A window alone shows nothing, so the software device has to hand each finished frame to `currentBackend().present`. The headless `present` probably needs to do nothing; that still needs a look. Tests should pin down three things: with headless requested or no display, the headless backend is chosen; calling `selectBackend` twice keeps the same SDL instance; a failed SDL creation falls back to headless.